The platform layer exports Win32 entry points that we suspect nothing calls: InvalidateRgn, ValidateRgn, GetMessage, GetMainWindow and InvertRect. Each one still needs code and tests to maintain. I want this unused surface trimmed so the layer offers only what programs use. The remaining painting and message behaviour must keep working and stay tested.

The region forms of invalidation differ little from the rectangle forms. InvalidateRgn looks up the region through region_of and feeds it to the shared invalidate helper. ValidateRgn subtracts the region from r->invalid and clears r->erase once that is empty. With both going, the helper region_of has no other users and can go too. The Paint test InvalidateRgnAndValidate exercises nothing else, so I delete it rather than rewrite it. InvalidateRect, ValidateRect, GetUpdateRect and GetUpdateRgn stay, and the ScrollWindow test above it still covers the region plumbing.

Before deleting, I need to confirm nothing in the project calls these functions. Tests elsewhere that lean on removed calls need adjusting, not deleting. QuitWaitsBehindQueuedPosts should use PeekMessage with PM_REMOVE | PM_NOYIELD. It should still show that WM_QUIT, carrying wParam 3, arrives after the queued WM_USER. The FillRect/FrameRect grid test keeps its expected grid, minus the inverted cells.